The status line at the bottom of the main window shows its message on a single line. A long notice is cut off when the window is about 1024 or 1280 pixels wide. One example is the startup warning that the settings file could not be read, which also says what to do about it. Another is a preview error that explains the sandbox. The user cannot read the whole notice. Long messages should wrap onto as many lines as they need, up to a sensible limit, without widening the window. The full text should always be available on hover. A short message that comes afterwards should take only one line again.

Today createControl makes messageLabel_ a plain QLabel with plain-text format. Its size policy is Ignored horizontally, so a long message cannot widen the window. Nothing wraps it, though, so a long text is clipped at the label's right edge. showMessage only sets the text and the image. There is no tooltip, so the clipped part of the notice cannot be read anywhere. For a notice that tells the user what to do, such as the unreadable-settings message at startup, that is a real failure on a narrow window.

Turning on setWordWrap alone looks like the obvious fix, but I don't trust it here. A wrapped QLabel reports hasHeightForWidth, and the status bar sizes its widgets from their height hints. Because the label's horizontal policy is Ignored, its minimum width can be zero. Qt would then work out a height for widths the label never really gets, which can mean a line per word, and the status bar would grow very tall. Keeping the Ignored policy matters more than Qt's own height-for-width behaviour.

So I'll subclass QLabel as MessageLabel. It reports no height-for-width. Its sizeHint keeps QLabel's width and uses a height of one line or the current minimum height, whichever is larger. Its minimumSizeHint is zero wide and one such line tall. The real height comes from a new private method, fitMessageHeight. It takes the label's contents width and asks QFontMetrics::boundingRect with Qt::TextWordWrap how tall the text is at that width, using a generous bounding box. It caps the result at six lines' spacing, then sets the label's minimum height to that value plus the contents margins. The height never falls below one font height. I'll call it from showMessage after setting the text, and from a resize listener on the label through the toolkit's addListener, because the line count changes when the width changes. Edge cases: if there is no label yet, or its width is not positive (before layout), the method returns and waits for the next resize. The minimum height is set fresh each time from the current text rather than only raised. That way a short report after a long one shrinks the line back, and sizeHint follows it down through minimumHeight.

Text longer than six lines at the current width is still cut off. That is why showMessage also sets the shown text as the label's tooltip, so the whole message can always be read on hover. The header comment should say this: text wraps on as many lines as the width needs, up to six, and the tooltip always holds the full text. The header also needs the fitMessageHeight declaration, and the source file the Listener and QFontMetrics includes.

A main-window test should start with an unreadable settings file so the real startup notice appears, and later show a preview error of similar length. At widths 1024 and 1280 it should check several things. The window stays no wider than requested. The wrapped text's needed height fits inside the label's contents rect. The label's bottom-right corner lies inside the window. The label's text and tooltip both equal the message. Finally, a short timing report should bring the label back under two line spacings tall, which proves the extra height is not kept.